Under the leak checker, the program sometimes crashes at exit. The checker's tracer fails when its scan starts near address 0. We want sanitizer runs to finish cleanly, with no false crash in the checker itself, and with leak coverage of real allocations kept as it is.

The file already works around one exit-time tracer crash. WaitForOtherThreadsToLeave waits, briefly and boundedly, for a joined thread to fully leave before main returns. The remaining crash has a different cause. The leak checker intercepts __tls_get_addr so it can track thread-local blocks made at run time. When such a block starts 16 bytes into a page, the checker assumes an old C library's layout and reads the block's start and size from the allocator's chunk header just before it. With this C library that guess is wrong. The scan range it records then begins near zero, and the tracer crashes walking it.

I could patch around the heuristic or place TLS differently, but neither is needed. This C library makes those blocks with malloc from the dynamic linker, so the checker already scans them as ordinary allocations. Turning the interception off therefore loses no coverage. I'll do that by defining __lsan_default_options to return intercept_tls_get_addr=0. The runtime reads it before main. It needs C linkage and must return a string that lives for the whole run. A test should run the checker with thread-local storage allocated at run time, expect no tracer crash, and still report a planted leak.